Setting a file's date fails, or may aim at another name, when the file name does not survive the plain locale conversion. Other file operations now agree on one shared name-to-bytes conversion. Dating a file should reach exactly the file that listing and copying address.

Today SetFileDate builds the noon timestamp, copies it into both slots of times, and calls utimensat with AT_SYMLINK_NOFOLLOW. The path it passes comes from QFile::encodeName. Meanwhile the helper behind kv_files, the chunker and the split writer now turns names into bytes with kv::encodeFileName from kv_file_names.h. Those names probably come back through the matching decodeFileName. If this function keeps its own conversion, a name that does not round-trip through the locale (stray bytes, a different encoding) yields a different byte string here. utimensat then reports no such file, or touches a neighbour.

I swap in kv::encodeFileName and include its header. I could add a local helper, but one shared conversion is the point, so I will not. The AT_SYMLINK_NOFOLLOW flag and the strerror-based fail message stay as they are. The other QFile::encodeName calls in this file still need a look. A test should create a file whose name holds bytes that are invalid in the locale, reach it through the decoded name, and check that its modification time becomes noon of the given date.